The simulator sources are not laid out the way the project's formatter wants them. Running the formatter over the display firmware, the demo page code, the shared headers, the chip code and the tests rewrites many lines. Those lines include one-line function bodies, packed switch cases, long builder chains and test case tables. As a result, any real edit to these files arrives buried in unrelated whitespace churn, and a format check cannot be trusted. Please bring these files into the formatter's style, with no change in behaviour, so later diffs show only real changes.

In the display firmware several short functions sit on one line: the IsKeyCode helper, Queue and Name. The key switch in Key packs most cases onto single lines, such as "case 0xD3: Queries(); break;", through to the Request cases for 0xCA and 0xC9. The DisplayBytes builder chains that draw the clock, the input echo and the backspace erase are wrapped by hand, with the break falling mid-chain. The little-endian loops in SectorZero and Request keep their whole body on the for line, and those lines run past the width the formatter allows. None of this is wrong, but it is not what the formatter produces, so every run of the formatter rewrites these spots.

The cause is simple. These files are not in its style. The fix is to accept the formatter's output wholesale rather than pick and choose, because a partial tidy would drift again at the next edit. In this file that means a few things. Function bodies go on their own lines. Each case label takes its own line, with the call and the break beneath it. Builder chains break before each call once they overflow, so At, Color, Text or Byte and .bytes each stand on a line. Overlong loops put their body on the next line. The long TextLine call for the pixel test and the SectorZero log message re-wrap, and the ternary in the 'f'/'a' done handler is realigned.

One alternative the code suggests is to keep the compact one-line cases and tell the formatter to allow short case labels and short functions on a single line. That would mean arguing a style setting instead of conforming to it. The other files in this set are being reflowed to the same rules, so this file follows them too.

What has to change alongside this file is everything else the formatter touches in the same area. In the tests, the Typed helper, the case tables in KeysAreEchoedAndEdited and HostRequestsProveTheirName, and an EXPECT_EQ in the transfer test all move. On the demo page side, the colour-name and SIM column tables, the Help text lines and the colour loop change. In the headers, the op constants, the QueryOp accessor and the trailing comments on the demo constants change. In the chip, PersonalityName, ToUs, OnTick and the Program switch change. Doing them together keeps the formatter idempotent over the whole simulator.

The edge cases are the places where reflowing could in principle change meaning. The for loops that now put their body on the next line have no braces. They stay correct only because the body is still a single statement, so I must not add anything under them. The re-wrapped ternaries that build log text keep the same parenthesisation, so precedence with the string concatenation is unchanged. Every switch case still ends in break, so no fall-through appears, apart from the existing shared 8 and 0xC8 labels, which stay adjacent. The test tables keep the same entries in the same order; only their packing changes.

As for tests, nothing new is needed, because behaviour must not move. The existing display demo, host request and transfer tests should pass unchanged. They already pin down echoing, backspace, the request letters and names, and the transfer stop states. The real check is that running the formatter again over these files leaves them byte-for-byte the same.